File > Open of a history in the generator, over a chart that already has a design, is one user command: the file is read and then the preview of the design is computed over the new bars. If the user cancels partway through, especially after the read has finished and the preview has started, the window must show exactly what it showed before: the same bars, their name in the label, the same red preview line and candles, and an unchanged global History. If the command is not cancelled, the bars, the preview and the name must all change together, never some without the others.

When the generator opens a history that is long enough, the work runs as steps on a worker. First the file is read. If the file ends with part of a bar, the reader says so in a message after its work, and only then does the preview over the new bars follow as its own step. The risk is that the pieces land at different moments. The read might put the new bars on the chart, change HSTLabel, or advance History.LastIndex before the preview has run. A cancel during the preview would then leave a mix of new bars and the old red line, or a new name over old data. I want the command to commit all of its results at the end, or none of them.

There is a rollback approach the code also suggests: apply the read's results right away and undo them if the preview is cancelled. I prefer to keep the read's result aside and apply it together with the preview after the preview finishes. Undoing would mean restoring many separate things: the price chart's bars, Series2's candles, Series3's points, the label and the global History. Each of those is one more place where a restore could drift from the original. The production side of this probably sits in formRemez_Files.cpp and formRemez_Preview.cpp, and probably needs BackgroundStep to keep a cancel between a step and its follower clean. I still need to check how those hand the read's result on to the preview.

The test I am adding to the long-history suite has to hit both cancel points for real. I use Bars equal to LongStepBars plus 1000 so that the steps really run on a worker. I design first and then open a first history of that size, which gives a non-empty preview line and Bars candles as the "before" state. The second file has twice as many bars. It is written with HistoryFileOf, and then "abc" is appended through an std::ofstream in append mode, so its end is a partial bar. That makes the reader raise its message after reading, which gives a natural moment to aim a cancel into the preview. To do that, FDialogs.WhileMessageUp schedules CancelSteps with a zero-time single shot, so the cancel lands just after the message is answered, as the preview begins.

The snapshot compares everything the user sees and the global state. The bars are checked with SharesWith, not by value, so "as before" means the very same bar data and not an equal copy. The preview values are copied out of their span into a vector. The test also checks Series3's X and Y, Series2's count, the label text and History.LastIndex. After the cancel during the read, no message must have been shown, because the reader never got to report the partial bar. After the cancel in the preview, exactly one message must have been shown.

The uncancelled open must show everything changed. The bar count must equal the number of closes, LastIndex must be 2·Bars−1, and there must be 2·Bars candles. The label must match HistoryFileLabel(History). The preview must equal ComputePreview over the new chart with the design's first DesignCoefCount coefficients, and Series3 must hold as many points as that preview has. This requires the fstream and span includes.

Finally, I extend the file's header sentence to say that an Open cancelled in its read or its preview leaves the window as it was, so that the list of what this history covers stays honest.